board-sim reads its command line with its own parser, and its --help text is a hand-maintained block. brelvin-upload already reads its command line differently, so the two tools can drift apart in which option forms they accept and in how they report usage errors. board-sim also has no bash completion.

board-sim should read its options the same way brelvin-upload does and report bad command lines the same way. Its help and a bash completion script for the installed name brelvin-board-sim should both come from one list of options. The goal is that the help, the completion and the parser cannot disagree.

Today ParseOptions takes argc/argv, fills an Options and returns a ParseOutcome of Run, Help, Version or Error, with the error message in an out-string. Usage() returns one big literal, and main patches "Usage: board-sim " to the name it was started by. The upload tool already has EUsage and a ParseCommandLine over a vector of strings. I plan to move EUsage into a shared option reader header and give board-sim the same shape. ParseCommandLine takes the arguments without the program name and throws EUsage. Help and version become fields on Options. An OptionDocs table feeds both HelpText(program) and BashCompletionScript(), which uses kInstalledName. I keep a fixed intro and outro around the generated option list. I drop the prefix-rewriting trick in favour of passing the program name in.

main now catches EUsage and prints the same "board-sim: … (see --help)" line with status 2. Then it checks help and version before Run. The fuzz harness must now accept EUsage as the only thing ever thrown, and Same has to compare help and version. Tests should pin down that contradictory options still raise EUsage unless --help or --version is given. They should also pin down that every documented option appears in both the help and the completion script.